When a scan collects rows into a list, every row it finds gets copied out of the scanner's reused storage, text and all. On files with millions of rows that is wasted work. A sink that keeps rows should be able to take the row's contents instead of copying them.

Today UndarkRowSink takes a const UndarkRow&, and the row is valid only for the length of the call because the scanner reuses its storage. The list-building overloads of UndarkScan and UndarkScanBytes therefore push_back a full copy of each row, including every value's text string. The const reference is the only reason they cannot take ownership. I'll make the sink take a non-const UndarkRow& and update the header comment: the scanner reuses the storage after the call, and a sink that keeps the row moves it out. The collectors then push_back(std::move(row)). I am not switching to passing rows by value, because that would force a copy or move even for streaming sinks such as the printer, which only reads.

The consequence is that the scanner must not assume its row buffer survives a sink call. It has to reset or reassign every field before it fills the next row. Value text already uses assign, and I'll switch the literal cases 8 and 9 to assign(1, ...) as well to avoid a false g++ 12 warning. Whether all other fields are fully rewritten still needs a check. Only a sink lambda that moves the row out needs its parameter changed to non-const; one that only reads, such as printRow in the scan command, could keep const UndarkRow&, because std::function<void(UndarkRow&)> accepts it. A test should confirm that the collected rows equal what the streaming sink sees, row by row, with no values left over from the previous row.